The windowed level measurement that feeds the level matcher costs too much per block. For every sample of every channel it squares, adds into memory and checks whether the window is full. Stereo pays this twice, in two separate passes. It is one of the hot loops left as the rest of the engine moves to cheaper block-wise processing. I want it faster, but the window sums must stay bit-identical to adding sample by sample. They must not depend on how the host splits blocks, or matched gains and tests will drift.

Right now `addSamples` walks each channel separately. For every sample it adds the square into `sums[index]` in memory, bumps `count`, and when `count` reaches `windowLength` it moves `index` on, wraps it at `numWindows`, and clears the window that becomes current, since that is the oldest. The work is only a multiply-add, but each one goes through memory and a compare-and-branch. It is also one long dependent chain of float additions per channel, so the CPU sits waiting on add latency.

My plan is to split the block into runs that stop at window boundaries. The run length is the smaller of the samples left and `windowLength - count`, clamped to at least 1. Within a run the window total lives in a local, and the boundary check happens once per run instead of once per sample. Stereo channels usually share `windowSampleCounts` and `windowIndices`, so I will process two channels in one loop. Each keeps its own total, which gives two independent addition chains that can overlap. I will not reassociate the sum with partial sums or wider accumulators, even though that would be faster. It would change rounding, and the sums would then depend on where blocks are split. Keeping the exact sample-by-sample order for each channel keeps the results identical. The same idea of running independent chains side by side is going into the gain ramps in the level matcher.

Edge cases. The clamp to 1 covers a `count` already at or past `windowLength`: the old code added one sample, saw `++count >= windowLength` and advanced, and a run of 1 does exactly that. Channel pairs are only handled together if their count and index agree. If they don't, I stop pairing and the remaining channels, the odd one included, go through the same routine one at a time. After a pair, I copy the shared count and index back to the second channel so its state stays its own. A block of zero samples leaves everything untouched, as before.

I write the routine once as a template over the channel count, with 1 and 2 as instances, so there is one copy of the boundary logic. `reset` and the callers keep the same contract. I should still check whether anything else assumes the per-channel state arrays can differ within a pair.

A test should compare the window sums with a plain sample-by-sample reference, bit for bit. It should cover several block sizes, including uneven splits, blocks longer than a window and blocks that cross many windows and wrap `index`. It should also cover `windowLength` of 1, mono, an odd channel count, and a pair whose counts have been put out of step.